Every row in the converter's list is converted with its preset alone. The list gives no way to trim a file, crop or turn it, pick its tracks, handle its subtitles or change its output name for that one file. Users want to open a row's own settings from the list and apply them to the selected rows. Rows that are converting should keep their settings unchanged. Users also want to save those settings as a preset.

The main window already gives row actions for preview and file info. FRowActions carries callbacks such as Preview and FileInfo that call PreviewRow and FileInfoRow. The scheduler's records now hold per-file settings through SetRowSettings, but the window has no way to edit them. I'll add EditRowSettings(int row) and wire it to a new EditSettings callback on the row actions. The dialog should open on the selected rows, with the given row among them. On save, it gives the settings to every one of those rows that isn't converting. SetRowSettings already refuses a converting row by returning false, so those rows simply keep their settings. If nothing is selected, as in the screenshot tool, which clears the selection first, the dialog should probably fall back to the given row alone.

I'll keep the dialog in a QPointer instead of a raw pointer like FReadWin. It is probably created per call and may delete itself on close, so the pointer has to go null rather than dangle. FileSettingsWin() then returns it for tests and the screenshot tool, which seeks it and waits for pictures. "Save as preset ..." shouldn't reach into the preset editor from here. Instead, the window raises a saveAsPresetRequested signal with the settings, and whoever owns the editor connects to it. Tests should check three things: settings reach every selected row, a converting row is skipped, and the pointer clears after the dialog closes.